In the tasks pane, a date-only due or start date can show up one day off. West of UTC, a task due "Monday" reads as "Yesterday" or Sunday on its card. It also fails the "Due today" filter and lands in "Overdue" instead. The card's overdue colouring has the same trouble. The pane should treat a date-only value as its own calendar date in every time zone, and a timed value as its local date. The card, the filters and the task details view should all agree on which day a task falls on, and use the same day words and priority labels.

Right now `formatTaskDate` and `passesFilter` both take the day as `toLocalTime().date()` of the stored QDateTime. A date-only value is stored at 00:00 UTC of its date, so in any zone west of UTC it converts to the previous local day. The date-only flag on the task (`dueIsDateOnly`, `startIsDateOnly`) is ignored here, even though `TaskDetailsText::dayOf` already makes that distinction. That is why the card and the details view can disagree.

Instead of adding a second copy of the rule, I'll have the pane use `TaskDetailsText::dayOf`. `formatTaskDate` gets a `dateOnly` parameter, and `passesFilter` uses the task's `dueIsDateOnly`. The "Today/Tomorrow/Yesterday" logic also exists twice, so I'll pull it out into a shared `dayWord` in TaskDetailsText. Its private `trObject` helper moves there too. That lets me switch its translate calls from the empty context to "QObject", matching what the pane used. The pane's own `priorityText` and `priorityColor` duplicate TaskDetailsText's `priorityWord` and `priorityColor`, so I'll delete them. The row widget then calls the shared ones.

The row needs its callers updated to pass the date-only flags. Its overdue check, `toLocalTime().date() < today`, has the same timezone bug. I'll replace it with `TaskStatusChange::isOverdue`, which probably already handles completed and cancelled tasks and date-only dates. That needs a check before I rely on it. For tests, dateText should take a QDateTime plus a flag. Timed values set late in the local day must still land on the right local day. Date-only values at 00:00 UTC must read as their own date, giving "Today", "Tomorrow" and "Dec 5, 2026". In the filter tests, a date-only task due today should count for DueToday and DueThisWeek but not for Overdue. The helper that builds test tasks should mark timed values explicitly.